A conversion can hang for good. When ffmpeg stops making progress, for example because its source stalls, the row stays "running" forever, holds a job slot and keeps the whole run from finishing. Such a row should instead fail after a set time without progress (the tools' silence limit), with a reason that says so, and the run should move on to the next file. The source should also be opened once when its row starts, so that ffmpeg converts that exact file even if the name is later taken by something else. Error text must still name the user's own path.

Today StartRow builds ffmpeg's arguments from the source path itself, and the only things that end a job are ffmpeg's own exit or a stop. The progress handler feeds each report into the job's monitor and shows the last one, but it never records when progress last moved. A source that blocks on read, or an ffmpeg that simply stops, leaves the job in m_jobs with no end in sight. Passing the path also means ffmpeg opens the file on its own schedule, possibly well after our checks.

For the stall I want a single QTimer watchdog on the run rather than one timer per job. Each job gets a progressMs stamp. It is set when the job is pushed and refreshed from a QElapsedTimer clock only when processedUs or totalSize actually changes across a Feed. Chatter that moves neither must not count as progress. The watchdog starts when the first job is added, if it is not already running. It ticks at a quarter of FfmpegSilenceMs, clamped to between 50 and 1000 ms, so a stall is caught soon after the limit without a busy loop. When a tick finds m_jobs empty, the watchdog stops itself. The timeout goes through RunGuarded like the other callbacks, so an exception there is handled the same way.

EndStalled collects every job whose child exists, has not ended, and has gone at least FfmpegSilenceMs without progress. It moves them out of m_jobs and hands them to End with the reason "ffmpeg reported no progress for N s and was ended", where N is the limit in seconds. A child that has already ended is skipped on purpose, because its Finished report is already on the way and should decide the row. Since ending jobs frees slots, m_starved is cleared before StartNext, so rows held back for lack of resources get another try.

For the source, I open it inside the existing try block next to UnfinishedFile::Create, as a SourceFile kept on the job. ffmpeg gets its childPath and inherits its descriptor along with the output's. A source that has gone missing now fails at StartRow, through the same ESystemError handling as the output. The tests therefore expect "there is no such file or folder" in place of ffmpeg's own "No such file or directory". The catch is that ffmpeg's messages will now name the descriptor path rather than the file the user knows. So Finished replaces the childPath with job->source in the reason and in the error tail. The match is a regex on the escaped path followed by (?!\d), so that one descriptor number is not matched as the prefix of a longer one. I also store job->source for that purpose.

In the tests, the stalled-source cases probably need a wrapper ffmpeg, StalledSource::Ffmpeg, because the app now opens the source itself instead of ffmpeg doing it. I still need to look at how those helpers stall. The expected text for missing sources changes as described above.

A new test should pin down three things. An ffmpeg that goes silent past FfmpegSilenceMs fails with the no-progress reason, no partial file is left behind, and the next row starts. A slow but steadily reporting ffmpeg is never cut off. A failure message names the real source path and never the descriptor path.